Two LevelSelectMode tests make assumptions that do not match how the map behaves. ButtonsRowAndOutroFollowProgress checks the wrong floor when asserting that a closed floor has no shoppers. BackAndMovieButtons reopens the map in a way that does not reflect the mode stack after going back or after a movie starts. Both tests should check real behaviour so they stay trustworthy as level-select progress logic changes.

In ButtonsRowAndOutroFollowProgress, the progress fixture makes Toys complete, so the Toys row has full width and the Toys Outro shows. The fashion row shows partial width, and the Housewares Outro stays hidden. The test then asserts that row 2 has zero customer width as "a closed floor". With this progress state, row 2 is probably the floor that has just unlocked after Toys, so it is not closed, and the claim in the message is wrong. The first floor that is really closed here should be index 3. I'll assert on that row and keep the message, so the test still proves that closed floors have no shoppers.

In BackAndMovieButtons, after Back the stack is just MainMenuMode. The test then calls the OpenMap() helper. I need to check what that helper does to the stack, because it probably assumes a fresh setup and does not model the flow well. I'll push a LevelSelectMode onto the main menu directly. After Prologue starts, an InterstitialMode is on top. Before clicking "Toys Intro", I'll push a new LevelSelectMode with Brantle::ModeChangeReplace so it takes the interstitial's place and the stack stays realistic. The test must still pin down that each click leads to an InterstitialMode with the right movie spec and that the prologue is marked as seen.